When I print postcards from the address book, I can only pick which addresses to print. I can't choose whether the postal-code boxes are drawn. Pre-printed postcards already have the red boxes, but plain card stock needs them. I'd like the address-choosing list shown before postcard printing to offer one more tickbox below the names, labelled in Japanese: 郵便番号の枠も印刷する. It should start unticked, and the printed postcards should follow it. Label printing doesn't need this choice and should look as it does today.

Today QtPlatform::choose_ticked builds a dialog with a QListWidget of checkable names, all set to Checked, plus OK/Cancel buttons. On accept it returns a QList<bool> with one entry per row, and on Cancel it returns nullopt. The caller has no way to pass in an extra choice and no way to get one back. For postcards the caller needs one more yes/no answer alongside the ticks, so both the signature and the return type have to grow.

I'll add an option text parameter, and return a small TickedNames struct that holds the ticks plus an option bool, declared next to Platform. I'm choosing this over a separate second dialog because one window is less annoying for the user, and the answer then comes back with the ticks in a single result. An empty option string means no extra box. I'll still create the QCheckBox in that case, but hide it with setVisible(!option.isEmpty()), which keeps the layout code uniform. The returned option must be false whenever the text is empty, so I'll report !option.isEmpty() && option_box->isChecked() rather than trust the hidden box's state alone. The box starts unticked. I'll give it an object name, TickOption, so tests and styling can find it. On Cancel nothing changes: the result is still nullopt.

Everything that implements the interface has to follow: the QtPlatform header, the abstract Platform, and ScriptedPlatform. Its queued answers need to carry the option bool, defaulting to false when nothing is queued. The address picker passes the option only from the postcard menu and maps it to a box-outline choice for postcard_pages, while label printing keeps an empty option. Tests should pin down three things: the default answer has every name ticked and the option false, a scripted option of true reaches the postcard output, and Cancel still returns nothing.